Each file writer in the project (settings, user symbols, tag files) has its own hand-written tests for how it replaces a file on disk, and they expect different things. The tag-file test, for example, still insists that saving through a symbolic link keeps the link. Tag-file saving should be held to the same write expectations as the other writers, so that all writers behave alike and a difference shows up as a failing test.

The tag-file save test currently writes 1000 'x' bytes to real.txt and makes link.txt a symbolic link to it. It then saves "<B>a</B>" through the link and checks two things: that link.txt is still a link, and that real.txt now holds exactly the new bytes. The settings writer is dropping its FollowLink step, so the expectation that a link survives a save no longer matches the rest of the project. That makes it the wrong thing to pin here. What still matters is that a shorter save fully replaces a longer file, so I keep that as a plain test with no link, writing to page.txt directly.

For the common behaviour I instantiate the shared FileWriteCases suite instead of copying its checks into this file. The suite needs a WriteUnderTest hook in quillet::test that returns Status. SaveTagFile takes the bytes first and the path second, so the hook is a one-line adapter. It must sit outside the anonymous namespace so the shared suite's tests can find it, and this test binary may define only one such hook. Exactly what kFileWriteCases covers (failures, leftovers, permissions) still needs a look against what SaveTagFile actually does, in case a case fails here for a real reason.